The command-line tool can list teams, players, standings and selections, but it cannot produce a pool's bracket chart as a picture. Users want to save the results chart, or one player's picks chart, as a PNG file. This lets them post the chart or look at it on a machine without a display.

This file holds the command table. CliCommands returns a static vector of TCliCommand entries, each with a name, a usage line and a handler, forward-declared above the table. The commands are teams, players, standings and selections. None of them renders the chart. To add one, I declare a CmdChart handler next to the others and give it a table entry. Its usage line is "chart DIR --png FILE [--player NAME]". The handler lives in its own source file. It reuses the existing bitmap drawing, so no second renderer is needed.

The handler has a few edge cases to cover. A missing --png throws a usage error. An unknown player name writes "No player named …" and exits 1. A failed save writes "Cannot write …". Without --player it draws the results chart with the builder's wider pool-name box. Tests should check the usage text, the errors for a missing --png and an unknown player, and that a PNG file is written. The new source file probably needs adding to the build.